The showNewsWithLinks test in tst_MainDialog is flaky. It waits for the first page-load-finished signal and expects it to report success. The window's own news address can finish loading first, and it fails because there is no server. The test should pass no matter which load ends first.

The test sets HTML on the web view with a base URL under the launcher_newsbox path. It then waits up to 20000 ms until the `loaded` spy is not empty, and checks that the first argument of the first recorded signal is true. The dialog probably also starts loading its configured news address when it opens. In a test environment nothing serves that address, so that load can finish with a failure before our setHtml load does. When that happens, `loaded.first()` holds false and the test fails even though our page rendered fine.

I don't want to pin the order or clear the spy at a certain point, because that would still race with the earlier navigation. Instead I will wait until any recorded load-finished entry reports true, checking the spy with std::any_of inside QTRY_VERIFY_WITH_TIMEOUT and keeping the same timeout. That needs the `<algorithm>` include. The visibility and focus-proxy checks stay as they are.